The writer fixture set has no document in the forms Photoshop itself produces. The readers now accept several of them: a one-byte copyright-flag resource, a fill layer with bounds (0, 0, -1, 0), a levels block with the extended "Lvls" section and trailing padding, gradient map version 3, photo filter version 2, and a 32-bit pattern followed by a readable one. Add one fixture document that carries all of these together, so the writer checks cover real Photoshop files and not only the tidy published layouts the readers were first built around.

WriterFixtures returns named documents, and the last of them today is "w_patterns_fills". Every fixture is built from the documented layouts: canonical resource lengths, layers whose bounds run the right way, adjustment blocks at their base versions, and patterns at ordinary depths. The reader work elsewhere loosened several rules. Short resources now give what they hold. An inverted or empty layer rectangle skips its data and no longer reports kPsdLimitExceeded. A descriptor item that cannot be skipped drops only its block. A pattern that cannot be read within its length is left out and the next one is read. None of that reaches the writer fixtures, so whatever consumes them probably never sees a file that looks like Photoshop's output.

I'll add a single "w_photoshop_forms" document instead of one fixture per quirk. These forms appear together in real files, and one document also checks that they don't disturb each other. The copyright flag is resource 1034 with the single byte 1. The fill layer is a SoCo block with bottom set to -1, and its four channels carry ids -1 through 2, the same layout a normal RGB layer uses. The levels block is version 2. The "Lvls" key, version 3 and a count of 62 go in after the 29th record, then the remaining records follow, and two zero bytes bring the whole thing to a multiple of 4. Gradient map version 3 has a "Gcls" key and a Unicode name, two colour stops, one transparency stop, and trailing zeros. Photo filter version 2 uses a colour-space form with a density of 25 and the preserve flag set.

The pattern case needs a 32-bit pattern first and a readable 8-bit one after it, both in the same "Patt" section block. That tests that skipping the 32-bit pattern leaves the reader at the right place to read the next one. To check that layers after the odd ones are still read, there is an ordinary "bg" pattern layer underneath and a "top" layer with alpha above, both using PatternLayer.

The risk is getting a byte count wrong in the hand-assembled Writer blocks. A wrong count would make this a damage fixture when it is meant to load cleanly. The levels arithmetic works out: 2 + 62×10 + 8 + 2 = 632. Whatever checks the fixtures should pin down several things. The load succeeds, protectedDocument reads 1, and the fill layer keeps its kind with no pixels. The adjustment layers keep their kinds. Only the plain pattern is counted. The "top" layer's pixels still decode.